Printing today draws on one long-lived printer that carries state from run to run, so a failed run can spoil the next one. On a machine with no printer at all, printing just fails. Each print run should stand alone and report clearly afterwards: which PDF files it wrote, why it failed, or nothing if it was cancelled. When no printer exists, the sheets should be saved as a PDF instead, with each document of a run going to its own file.

Right now the platform services hand out a single printer surface through Printer(). Documents drawn on it may or may not reach the printer, and callers ask afterwards with TakePrinterError(). That error is the only outcome they can see. Both forms then build the text 「印刷できませんでした: 」 themselves. I am replacing this with a run-scoped Print that returns a result with three outcomes, Printed, Cancelled or Failed, and for PDF output the list of files written. So the status-bar wording belongs in one shared helper, PrintStatusText, and not in each form. A cancel gives an empty line. A failure gives the Japanese error after the prefix. A print gives 「印刷しました」, followed by the files joined by ": " for the first and ", " for the rest.

A run can end several documents, each with EndDoc, so PDF output needs one file per document. DocumentFileName keeps document 1 and anything below it as the path itself. Document k of 2 or more becomes "stem-k.ext" beside the original file, so a.pdf, then a-2.pdf. Tests should check the status text for all three outcomes, including a print that wrote no files. They should also check the naming for document 1, for documents of 2 and more, for paths that include a directory, and for a name with no extension.